The sources-file fuzzer still checks each kept line through the old field-by-index reader. Source lines are now read into whole source values, so the fuzzer should check that each kept line reads as a source and that its stored form gives back that exact line. This keeps the round trip honest.

Today the fuzzer checks each line ParseSources keeps. The line must contain a TAB and hold no CR or LF. Joining SourceField(line, 1) and SourceField(line, 2) with a TAB must equal the first two TAB sections. It also calls SourceField with 3 and 100, probably to make sure out-of-range fields do not crash. The download run and the command-line listing now take parsed Source values rather than raw lines, so the fuzzer should exercise Source::FromLine and Line() instead.

For each kept line I want three checks. FromLine must return a value, which it does whenever there are at least two fields. Line() must reproduce the line exactly. Name plus TAB plus urlTemplate must still match the first two sections. The subtle cases are a line of exactly two fields and a three-field line whose referer is empty. The _refererField flag exists to keep these distinct, and comparing Line() to the line pins that down. I also keep the check that FormatSources followed by ParseSources gives back the same sources.